Integer parsing accepts a doubled sign such as "+-5" and quietly reads it as -5. That input is malformed and should be rejected with the usual "an integer" error, just like "++5" already is, so typos don't turn into silently negated values.

In parse_int I strip the text, drop one leading '+', and then reject only if nothing remains or another '+' follows. Everything else goes to std::from_chars, which accepts a leading '-'. So "+-5" gets through the guard, and from_chars happily returns -5 with the end pointer at the end of the string. Both later checks pass. The guard only considers '+' as a second sign, which is the gap.

I'd rather tighten the existing guard than add a separate pass. A second sign is only wrong if a '+' was actually stripped, and I can tell that from digits being shorter than s. So I reject when a '+' was removed and the next character is '+' or '-'. Plain "-5" still reaches from_chars unchanged, and "--5" is already refused there. Tests should cover "+-5" and "++5" being rejected, and "+5", "-5" and " 5 " still parsing as before.